On a phone, the window fills the display, but the pages are laid out at the display's own pixel size and density. The pages are only right when laid out 480 pixels wide at 192 dpi, so a phone shows them at the wrong size. The pages should keep that width and density and take whatever height the phone's shape allows. Displays that report nonsense should get the ordinary 480 x 640 screen.

Today the constructor starts from the fixed 480 x 640 at 192 dpi handset screen. When the first display is taller than wide and a touch device exists, it switches to the display's bounds, plus its DPI if that lies in 24–1200. The pages' device-pixel lengths are only right at 192 dpi and 480 wide, so copying the display's real size breaks the layout. I want the choice made in one pure function that takes a small description of the display (width, height, dpi, touch), so I can test it without SDL. On the SDL side, a helper fills that description, clamps a huge DPI, skips a non-finite one and reads the touch count.

The rule: a portrait display or a touch display counts as a phone. A phone gets the whole display and a logical screen 480 wide at 192 dpi. Its height follows the display's aspect, kept between 640 (the Settings page and the sound rows need that much) and 1200 (taller than any phone; extra display space becomes black bands). A zero size, an absurd size or an absurd density falls back to 480 x 640. I also want the parse_screen_spec comment to state its real limits. Tests should pin the fallbacks and both clamps, and golden pictures of every page at 480 x 960.